Statements that call ASC, LEN, MID$ or CHR$ fall back to the slower text path even when their result could be computed directly. That includes loop limits such as LEN(S$), expressions such as ASC(MID$(S$, K, 1)), and appends such as S$ = S$ + CHR$(I). String-scanning loops pay for this. These statements should take the fast compiled path and print the same output, status and error messages as the text path.

At present a CompiledNumber can splice in only a parenthesised group or an array element, and plain_text treats a token as two bytes, so a function token with its code bytes stops compilation. The assignment plan covers numeric assignments only. I want a splice to also hold a call that answers a whole number, so Splice gains a third member, a CompiledCall. Because CompiledCall is only forward-declared in the header, Splice needs its constructor, move constructor and destructor defined out of line where the type is complete. I am adding a constexpr function_code that finds a built-in's code through the TESS_FUNCTIONS table, and is_plannable_call, which limits calls to the pure readers: ASC, LEN and MID$. They read variables and change nothing, so evaluating them in a different order, or not at all when the plan hands the statement back, cannot be observed. Their code bytes are control characters, so a keyword search cannot match inside them.

The edge cases are escapes before, inside and after the part that is read, bytes of 0x80 and up (left to the text path), MID$ ranges that run past the end, two-argument MID$, loop limits that change while the loop runs, and a zero start index raising the text path's error. The test should compare output, status and now stderr with the caches on and off.